Analytics statements of the simple shape, where GROUP BY lists plain column names and each aggregate is COUNT or runs over a plain column, are slower than they should be on large segments. The column-wise batch scan still does per-row work that does not depend on the row. It formats row ids into fresh strings, looks up declared column types for every value it folds, and rebuilds its working buffers for every batch. Such queries should run noticeably faster, with results identical to the row-by-row path: the same groups, the same counts, and sums folded in the same order.

Today `columnar_plan` decides per statement whether a batch can be folded column-wise. It walks `context.group_by` and bails if any entry has an expression. Then it walks `context.specs`, accepting COUNT, a missing argument, or a plain column, and it works out `typed_ok_int`/`typed_ok_float` from the declared type in `context.types`. `fold_batch` then handles one row at a time. It filters the row, builds the key parts (formatting the id with `std::to_string`), asks `context.groups.group(parts)` for the accumulators, and folds every aggregate. A value that is not a usable typed number goes through `scalar_value_to_f64(typed_metadata_value(context.types, a.name, *text))`, so the types map is searched, and a scalar built, for every folded text.

Much of that per-row cost is statement-level work. Whether the statement is plain, which names are the id, and how each column's number should be read are all known once. So I want the row context to carry that resolution as `context.plain`, with each key flagged as id or named, and each aggregate's source (Count, Id or Column) and its `NumberRead`. The plan then just maps those onto key positions. `typed_ok_int` holds unless the read is `Typed`, and `typed_ok_float` further requires the read not to be `Int`. This matches the old type tests only if `number_read_for` maps Bool, Date and Timestamp to `Typed` and Int to `Int`, which I have to keep consistent. The text fallback becomes `metadata_number(a.read, ...)`, so the read is already chosen.

There is a sentinel problem. `key_position` returns `kId` for a name that is not among the keys, the same value that means the row id. An aggregate over a column missing from the keys would therefore fold the row id. That is probably never reached if `analytics_metadata_keys` always includes every referenced name, but it should not depend on that. I'll return a distinct `kNothing`, which also covers an aggregate with no argument. A group key that resolves to it reads as `kNullKeyPart`, and an aggregate with it is skipped entirely.

For the fold itself, I'd rather split each batch into two passes than keep the interleaved loop. The first pass filters rows and records each passing row's group number via `group_index`. The new open-addressing `GroupTable` probes with string views, so an existing group copies no text. The second pass goes aggregate by aggregate over the rows, in row order. The order matters: each accumulator must see its rows in the same sequence the row step would, or float sums drift. It is safe to take `accumulators(group)` in the second pass because no groups are created there, so the spans stay valid. Skipped rows carry `kSkipped`, and group numbers fit in `uint32_t`. The id key part is written into a fixed 24-byte buffer via `id_text`, not into a fresh string.

All scratch (part texts, id buffers, view array, per-row groups, the text buffer) moves into a `BatchScratch` owned by `scan_segment_for_analytics` and reused across batches. The excluded-set check is hoisted so an empty set costs nothing per row. `visited` still counts every row.

Tests should compare the columnar path against the row path on several points: mixed id and named keys, including `ID` in another case; an aggregate over a column absent from the keys; Int, Float, Bool, Date and Timestamp columns, with both typed values and text; WHERE filters, excluded and candidate sets; and several batches that create groups in later batches. Float sums should come out bit-identical, and groups should now come out in creation order.